A cleanup run today trashes, moves or deletes files and writes only a human-readable log. Nothing records enough to undo a run: not the exact host paths, not where a trashed file landed, not which file was actually acted on. If a user finds that a run removed something it should not have, putting it back means digging through the trash and move targets by hand. Every real run, though not a test run, should leave a record from which the whole run can be undone in one step. If that record cannot be written, the run should still clean and say in its log that it cannot be undone.

Start opens the stop event, writes a starred header with the test or real title and the current time, then resets the counters. Finish writes the closing lines and closes the log. In between, the trash flush, MoveOne and DeleteOne act through the file's anchor and log only the display name through LogText. That text is for people. It keeps no host bytes, no trash location and no file identity, so an undo step has nothing reliable to work from.

I'll keep a journal object beside fLog. I take the start time once, as `started`, and use it for both the log header and opening the journal, so the header and the journal carry the same time. Test runs change nothing, so they get no journal, and Finish closes it only when !TestMode. If opening fails I log the reason and carry on. Refusing to clean because the undo record can't be written would make the undo feature a new way for cleanup to break, and the log line makes plain that this particular run cannot be undone. The journal probably has to tolerate calls when it never opened, because the three record points don't check for that. That still needs a look.

Each action records after it succeeds and before the log line. Trashing has to report where the file ended up: the trash folder, the name it got there and its identity. So TrashAnchoredFile and MoveAnchoredFile each gain an out-parameter, and those platform functions change too. For a delete there is nothing left afterwards, so I capture device and inode from the anchor and the size from fSize before DeleteAnchoredFile runs, with 0 in the last field. The host path comes from Anchor().HostPath(), the raw bytes, and not from the Windows name, because names may not be UTF-8.

Tests should check that every kind of name comes back byte-for-byte from the journal: non-UTF-8 bytes, percent and plus signs, line breaks and quotes, blanks and Unicode. They should also check that identity values near 64 bits round-trip, that a test run writes no journal, and that a failure to open is logged while cleaning continues.